The two-hour-dive benchmark is meant to report how long decode and replay take compared with the real calculator's own time for the same dive, with a goal of a ratio of at most 1.5. Today it gets the calculator's time by reading the clock around every single calculator call during the decode. For thousands of calls those clock reads are charged to the calculator, so the share and the ratio come out skewed, low by an amount nobody knows. The calculator's time should be measured in a way that keeps clock reads out of the decode. The benchmark should still report the share and the ratio.

Right now the decode benchmark wraps the real calculator, loaded by ProgID from FL_BENCH_BIN_DIR, in TimedCalc. Every ICalc method passes through a timed lambda that reads the steady clock before and after the call and adds the gap to inCalc. At the end the benchmark reports calc_share_pct and decode_to_calc_ratio from total and inCalc. The comment in that code already admits the flaw: the wrapper's clock reads count as calculator time, so the ratio errs low. A dive of 1,800 samples makes several calculator calls per sample, so thousands of clock pairs are mixed into the very number that the 1.5 goal is checked against.

Dropping the wrapper overhead only partly would not fix this. Any clock read per call puts overhead inside what is being measured. The calculator's time has to come from a run that contains nothing but calculator calls. So I will record the calls of one decode, each with its op and a copy of its arguments: state, input, results, gas setup, the size arrays and the scalar arguments. I take the copies before forwarding, so the recording holds what went in and not what came out. A separate benchmark then replays that tape, in order, into a freshly created calculator and times only the replay with a single clock pair. It should do the same work the decode asked of the calculator, as long as the calculator's behaviour depends only on its own state and these inputs. That is probably true here, since the decode drives it through this interface alone.

A few points need care. The replayed calls write into their by-reference arguments, so each iteration has to work on a fresh copy of the tape. Creating the calculator also must stay out of the timing, so I copy and create under PauseTiming. SetDisplayLimits takes uint16, uint8 and bool, which I store in the int32 fields and cast back on replay. The replay adds up the return values and passes the sum to DoNotOptimize, so none of the calls can be dropped as dead. The tape is recorded once, in a function-local static, through the same TCalcFactory path the decode uses. The registry becomes a shared static, so loading the library is not repeated for every use.

The decode benchmark then loses its wrapper and uses the plain real calculator through the factory. It computes a mean time per run and sets calc_share_pct and decode_to_calc_ratio against calcOnlyNs, the mean written by the calculator-only benchmark. That ties the two together. The calculator benchmark is registered first, so it runs before the decode one. If only the decode benchmark is selected, calcOnlyNs stays 0 and both counters must read 0 rather than divide by zero, and the comment should say to run the two together. If the calculator cannot be created, the replay benchmark skips with the error text.

The header comment at the top of the file also changes, so it describes the recorded-and-replayed measurement in place of the timing wrapper. I also report the number of recorded calls as a counter, so the size of the tape can be seen next to the time.

Checks worth pinning down: the decode still reports 1,800 samples and no prompt appears in the log. The tape is not empty. And replaying it into a fresh calculator does not fail, which shows the recorded calls are complete and in the right order.